When the order of a long list is reversed with the glide, every item far from the display still animates and gets placed each frame, even though nobody can see it. A glide frame should cost only what the display shows. Items that start and end their move out of sight on the same side should be at rest at once. Items that cross the display should still glide visibly.

Today UpdateDisplay parks an item only when its AnimState is asFinished and it lies more than one item height (slack) above or below the display. An item in asReposition is always placed, whatever its position. After Sort(true) on thousands of items, nearly all of them are repositioning, so each frame of the glide touches every item. I'll pull the far-above/far-below test into a small side function. An item whose laid-out place at the end of its glide is out of sight, and whose glide started out of sight on the same side (from Selection->DeleteAnimationData.StartYPos), gets ended on the spot. A new FinishReposition marks its text, multi-line text, pictures, selection and the item itself asFinished, and the item is then parked. Items whose start and end lie on opposite sides, or on the display, keep gliding, because they cross what the user sees.

The test reverses 60 items with the glide and advances 50. Item 0, now "59", crosses the display and must still be asReposition. Item 29, now "30", starts and ends far below. It must be asFinished and hidden, and once scrolled into view it must show as laid out. The benchmark gets a painted-glide-frame column so the cost stays visible.